Importing a large route file into a board is far slower than it should be. An import creates, places, deletes and re-lays hundreds of thousands of tracks, vias and similar objects, and the board's bookkeeping allocates and frees memory for almost every one of them. I want the board's per-kind and per-kind-per-layer lookups, and its spatial grid, to keep up with imports of that size. Board behaviour must not change: enumerating objects by kind or layer still yields them in ascending handle order, and extents, rule lookups and net lookups give the same results.

Today `Board` keeps `by_kind_` and `by_kind_layer_` as arrays of `std::set<Handle>`. `Place` inserts into both, `Unplace` erases from both, and `Refile` moves a handle between layer sets when its layer changes. Every such call allocates or frees a tree node. `NextOf` walks a set from `upper_bound(after)`, while `RulesOfKind`, `Extent` and `FindNet` iterate a whole set. During an import that node churn runs into the hundreds of thousands. Separately, `UnindexSpatially` erases a grid cell from `cells_` once it is empty, so an import that deletes the routing and lays it again in the same place frees each cell and then allocates it again.

Handles are dense: `slots_` is indexed by handle, and slot 0 is never an object. A bitset per kind, and per kind per layer, fits this well. I'll add a small `HandleSet` class holding a vector of 64-bit words and a count. `Insert` grows the vector as needed and sets a bit. `Erase` clears a bit and does nothing when the word is past the end. `Next(after)` returns the first handle greater than `after`, or 0 when there is none. Because 0 is never a real handle, it works as the end marker, and `Next(0)` begins a full scan. Iteration stays in ascending handle order, so what `NextOf` returns does not change. I considered a sorted vector, but erases in the middle would be quadratic across an import. A hash set would lose the ordering `NextOf` depends on.

`Next` needs some care. It computes `after + 1` in 64 bits so a maximal handle cannot wrap. It masks off the bits below the start position in the first word, and after that it scans whole words using `std::countr_zero`, which needs `<bit>`. The count is updated only when a bit actually flips, so inserting twice or erasing a missing handle leaves `size()` correct. The words never shrink. A layer set can therefore reach the size of the highest handle it has ever held, which seems acceptable because handles are dense. Members of nets and components stay `std::set`, so `NextOf` splits into two paths: a bitset walk for the board container and the existing `upper_bound` walk for any other holder.

For the grid, I'll simply stop erasing emptied cells and leave a comment explaining why. An empty vector costs little, and lookups already skip over what they find. The trade-off is that `cells_` only grows over a session. I think that is fine, since re-laid routing reuses the same cells.

The header needs the new class and new types for the two arrays. Any other code that uses these members as `std::set`, for example `.count()`, `.find()` or range-for, still needs a look, because only `size()` carries over. Near the allocation-heavy code I'll also fold the trivial one-line bodies (`Bounds` overrides, constructors, `FloorDiv`) onto a single line. That is only formatting.

Tests should check the following. `Next` crosses word boundaries correctly (handles 63, 64 and 65). It returns 0 after the last handle and on an empty set. A double `Insert` or an `Erase` of an absent handle keeps `size()` right. On the board side, a Place/Unplace/Place cycle and a `Refile` layer change should show up correctly in `NextOf` enumeration with a single-layer filter and with all layers. Enumeration order should also stay ascending after objects are deleted and re-laid.